When the updater starts a fresh launcher with `--self-update-session` and `--launcher-sha256`, the launcher never confirms that it came up. The launcher drops those words, so the updater never receives its ready signal. This also happens when the new launcher ends at once because another launcher window is already open.

The launcher should write its ready marker where the updater looks for it. That is normally the game folder, but it is the launcher folder when an older-layout update job there names this exact session and launcher. A malformed pair of words should be reported, and it must not stop the usual update check.

Today the process entry point calls `app::NewApp(*root, "", "", devUI)`, so `App` always holds an empty `RuntimeWords`, whatever the command line said. Nothing reads those words anyway. `domReady` installs the aspect-ratio constraint and calls `CheckForUpdates`. `focusExistingInstance` ignores its `args` and only brings the window back. A launcher that the updater starts therefore never writes the ready marker the updater probably waits on. When that launcher is a second instance, it just ends and hands its arguments to the first, and the first drops them.

The selfupdate library probably already has most of what I need. `RuntimeContext` can replace the app-local `RuntimeWords`, since both hold a Session and a SHA256. `ContextFromArgs` can turn argument words into that context, and `ConfirmReady` can write the marker under a root. So I drop `RuntimeWords` from the header, take `selfupdate::RuntimeContext` in the constructor, and parse the arguments in the entry point before calling `NewApp`. I should not write a second parser inside the app. One parser keeps the first launch and the handed-over arguments of a second launch consistent.

The real decision is which root gets the marker. The new layout keeps self-update state under the game folder, `launcherinstance::GameRoot(launcherRoot)`, so that is the default. A launcher of the old layout kept its self-update job beside the executable, and an updater started by such a launcher will look there. A free function `confirmLauncherReady(launcherRoot, session, sha256)` handles this. It reads the job at `JobPath(launcherRoot)`, and only when that job's Session equals the given session and its `Manifest.Launcher.SHA256` matches the given SHA-256 does it use the launcher folder as the root.

The SHA-256 comparison ignores case, because a hex digest may be written in either case. Requiring both to match matters. A stale job from another session, or one naming a different launcher build, must not pull the marker away from where the current updater looks.

I keep this a free function rather than a private member because it needs only the launcher root. That makes it easy to test without a window or a backend.

Edge cases come next. When both words are empty the function still calls `ConfirmReady`, which I expect to do nothing and succeed. A session without its SHA-256 should fail, probably with "self-update ready context is invalid" from `ConfirmReady`; that needs a look. In `domReady` any failure is printed as a "self-update ready marker: " diagnostic, and `CheckForUpdates` still runs, so a bad word pair cannot leave the launcher idle. In `focusExistingInstance` I call the function only when the parsed session is non-empty, and I discard its result. There is no window-facing way to report it, and the focus behaviour must go on regardless.

The tests should pin down the following:
- A table of cases covering:
  - no job beside the launcher, where the marker goes under the game root;
  - an old-layout job with the matching session and an uppercase digest, where the marker goes beside the launcher;
  - a job with another session or another launcher digest, where the marker goes under the game root;
  - no words at all, where no marker is written anywhere;
  - a session without a SHA-256, which gives the error and no marker.
- A fixture constructed with an invalid context, which captures stderr during `domReady` and checks both the diagnostic text and that the backend ended in its "no endpoint" error, proving the check ran.
- A second-launch call carrying both words, which writes the marker under the game folder.
- An end-to-end window test, where a third launch with updater words exits 0 and a marker appears under the game's `.launcher/self-update/ready/` folder.